With case-insensitive matching on, the fast prefilter misses files where a rule's text appears in another case outside ASCII (full-width Latin, Greek, Cyrillic) or under another CP932 code. Those files go unreplaced. Every real match should reach the exact matcher.

HasCasePartner only answers yes or no. The prefilter gets one byte needle per rule and relies on HS_FLAG_CASELESS, which folds ASCII letters only. So a full-width, Greek or Cyrillic letter in another case never matches, and neither does a character that CP932 codes more than once. Knowing that a partner exists is not enough. I need the partners themselves, so that each needle can be spelled out in every variant.

I am replacing the predicate with CasePartners, which returns the lower form and, where there is one, the upper form. That is lower minus 0x20 for the four ranges, and 0x0401 for 0x0451. Each unit then expands through the new Cp932Codes, and Prefilter::Build takes a list of needles per rule. A trickier case is 0x03C2, whose computed partner 0x03A2 probably has no CP932 code, so it should just drop out; that needs a look. Tests should show that a rule finds full-width and Cyrillic text in the other case, and that it finds a doubly-coded character under either code.